The C++ sources and tests are not formatted consistently. Switch cases are packed onto single lines, overlong lines sit next to hand-split ones, alignment is uneven, and include order differs between files. The tree should match the project's formatter output, so diffs stay clean and formatting checks pass.

In this test file, `middleGame()` writes its 5×5 `BoardRows` with one row per line. That looks like a board, but it is not what the formatter produces for a braced initializer list with a trailing comma. The same helper appears in the benchmark file, along with `humanInCheck()` and `manyChecks()`. The rest of the tree has similar drift: overlong `position({...})` calls, hand-aligned `Side` initializers, and one-line `case` labels in `駒取得`. It also has test files that include their own header after gtest instead of first. I am reformatting mechanically rather than hand-tuning each site, so the result is whatever the formatter emits and stays stable when it is run again.

The cost is that the board rows are packed several to a line and no longer read as a grid. I accept that rather than adding formatter-off markers. The change must be behaviour-neutral: the row contents and the hands {0,1,0,1,0} and {0,1,1,0,0} stay identical. The existing tests should pass unchanged, and a second formatter run should produce no further changes.